Find in the editor only matches the typed text character for character. The find dialog is gaining search options, such as the ones the outline-wide search uses, but Find and Find Next ignore them. Finding text in the editor should honour the options chosen in the find dialog.

Today FindNext takes only the search string and hands it to TTextSearch::FindNext, which looks for an exact match behind the selection. FindDialogFind passes just the dialog's FindText, so whatever options the find dialog offers never reach the editor search. The outline search already runs with the dialog's Options(), so the two searches disagree. I give FindNext a TSearchOptions parameter that defaults to empty, meaning an exact match, and have it build a TTextMatcher from the text and options. That matcher starts at TTextSearch::StartOf of the selection, so the search still begins where it did.

A default argument keeps ReplaceDialogFind and Replace working unchanged, because the replace dialog has no options yet. The header now needs the options type included, and FindDialogFind passes the dialog's Options(). Tests should check three things. With no options, matching stays exact. With options set, FindNext honours them. A failed search still returns false and changes nothing.